Sentence splitting misses the end of a sentence after a ruler's number when the next word is also a name. In "Tam je kraljeval Henrik V. Nato je nastopil mir.", "Nato" is ordinary as a first word, but the capital makes it a name mid-sentence, so the sentence runs on.

Right now KonecPovediZa ends the sentence after a ruler's number only when the previous word is a capitalised first name (tag beginning "Si") and the next word's tag is not a noun, adjective, numeral or unknown ('S', 'P', 'O', '-' or empty). The next word is tagged in the sentence's context, so a capitalised "Nato" or "Most" reads as a name there and the split never happens. I want to pull the ruler's-number test out as JeStevilkaVladarja and declare it in the header. I'll also tighten it: the word must be exactly two characters and a one-letter Roman numeral.

When that holds, the caller in KonecPovedi can have the analyser tag the next word as the first word of a fresh sentence, using OznakaNaZacetku with at most one sentence. It then asks KonecPovediZa again with that tag, so the header comment on `za` has to mention this. I'd rather do this second, narrow check than loosen the tag test, because "Janez V. Novak" has to keep the initial. KonecPovedi stops being const because the extra analysis runs through the analyser. The test should pin down "Henrik V. Nato je nastopil mir." splitting in two, while the existing "Janez V. Novak" case stays whole.